The program's icon resource numbers (110 for the large class icon, 111 for the small one, 114 for the heart on the button) are written out as bare numbers in the main program, the unit tests, the conformance tests and the fuzz targets. One file keeps a local constant for the heart and another keeps its own copy, and everything else repeats the raw numbers. If the resource script ever renumbers an icon, these places drift apart silently. What I want is one shared definition of these ids that every user refers to, so the numbers live in exactly one place.

Today the main program builds its window with `AppWindow window(hInstance, 110, 111, "Classname")` and sets the button icon through a file-local `constexpr int heartIcon = 114`. The unit tests for the image and icon loaders use 110, 111 and 114 directly in their case tables, in `MAKEINTRESOURCEA(...)` calls, and in the `HeartIcons` loop. The resource-reader robustness test has its own `buttonIcon = 114`. The conformance tests, the controls test and both fuzz targets repeat the same literals, and one fuzz comment even lists "(110, 111, 114)". Nothing ties any of these to the resource script, so a renumbering there would break the icons in ways the tests might not catch, or might catch only confusingly.

The fix is a shared header of resource ids that each of these files includes. The resource script should include it too, so the compiled resources and the C++ code agree. I still need to check how the `.rc` side is wired. The names I am settling on are `IDI_VELMORA_LARGE`, `IDI_VELMORA_SMALL` and `IDI_VELMORA_HEART`, following the usual `IDI_` convention. They have to be plain preprocessor defines rather than `constexpr`, because the resource compiler only understands `#define`. That also means they work as WORD values in braced initialisers and inside `MAKEINTRESOURCEA`. I considered keeping per-file constants like `heartIcon`, but that is the duplication I am removing, so the local constant in the main file goes away. The robustness test's `buttonIcon` can stay as a readable local alias defined from the shared id.

The change must keep behaviour exactly as it is: same numbers, same expectations. The numbers that are deliberately not ours stay literal. That covers the stock icon 32512, `IDI_APPLICATION`, the "unknown number" cases 999, 112 and 4242, and the fuzz table's stock range 32512 to 32517 plus 0 and 1. Those test how foreign or absent ids are handled, so naming them after our icons would be wrong. The "another module" and "own number without module" rows keep using our ids, because their point is that our number fails outside our module.

There is one type detail to watch. `HeartIcons` iterates `for (WORD number : {...})`, and an initializer list of int-valued macros deduces to `std::initializer_list<int>`, which then converts to WORD per element. That already worked with the literals, so it carries over unchanged. Likewise `WORD numbers[]` in the fuzz target and the `int id` loop in the conformance test accept the macros as before. The header must stay free of Windows includes or heavy dependencies, so that test files outside the platform layer can include it cheaply.

Several other files need the include: the main program, the fuzz window harness, the fuzz icon-name chooser, the two conformance files, the controls test and the resource-reader test. The fuzz comment loses its explicit numbers, since those now live in the header. Some long lines get rewrapped to fit the formatter's width, and the one-per-line fuzz table is simply what the formatter produces.

For testing, no new assertions are needed. The existing suites already pin the sizes: the heart loads at 32×32, the large icon at 48×48, the small at 16×16, and the stock and unknown ids behave as before. If the header's values were wrong, those tables would fail immediately. That is the guarantee I want: the shared ids and the compiled resources stay in step, checked by the tests that already exist.